The signal-ending test reads its child program's output with its own hand-written polling loop and timer. Its comment also claims it stops when the program ends or goes quiet, which it does not. The test should use the same shared waiting behaviour as the other tests, with only a time limit.

Today OutputShows appends program_.readAll() to out_ in a loop. Each pass blocks in waitForReadyRead(500), and the loop runs until out_ contains the UTF-8 form of the wanted text or a QElapsedTimer passes kEndLimitMs. Its comment says it also stops when the program has ended or gone quiet. The loop never checks for either, so the only real bounds are the text arriving or the time running out. Several other tests carry near-copies of this same timer loop, and a common waiting helper now replaces them.

I am moving the read into the predicate itself, so each check drains whatever is buffered before testing for the text. That means output that is already waiting counts on the very first check. I am passing kEndLimitMs as std::chrono::milliseconds and leaving the poll interval at the helper's default. That needs <chrono> and the helper's header. I also need to check how the helper's result converts to the bool this function returns.

One thing still needs a look: whether the helper's default pauses let QProcess take in new data. The old code got that from the blocking waitForReadyRead, and the predicate no longer calls it. The comment should now say plainly that only the text or the limit ends the wait. The existing SignalEnd tests should still pass: the text is found when the program prints it, and the function gives false once the limit passes.